When a new rental contract is saved and copying its accessories fails, for example because the disk is full, the contract is still stored with no accessories, and the form is left browsing it. Saving should be all or nothing: either the contract and its accessories are stored together, or neither is. On failure the clerk should get the contract back in editing, exactly as typed, so it can be saved again once the problem is fixed.

Today Query::post runs beforePost, then opens a Transaction just for writeInsert or writeUpdate and commits it. Only after that does it move the buffer into m_rows, switch to Browse and call afterPost. Anything afterPost writes, such as a new contract's accessories, runs outside that transaction. A failure there leaves a stored contract with none of its rows. I will move the row bookkeeping and afterPost inside the try, before t.commit(), so a throw rolls back everything together.

The rollback alone is not enough, because the in-memory state already claims the row is stored and browsing. Also, afterPost may have reopened the statement with new lines. So I will take a snapshot before writing: lines, params, state, buffer, current, savedCurrent and modified. On failure, if the query is no longer editing or its lines changed, I reopen the old statement and put the buffer back in Insert or Edit state.

Edge cases. For an insert, savedCurrent is clamped into the reopened rows. For an edit, the row may be gone from the reopened result, so I leave the query browsing. If the reopen itself throws, the original error is the one rethrown. I restore without running field handlers again, then call doAfterScroll so the detail queries are reread.

The existing test has to flip. After the failure, Sozlesme should have 0 rows, the state should be Insert, and the typed values should still be in place. Once the trigger is dropped, saving again should store 1 contract and 6 accessories.